The timeline reader, the code that turns a scripted run file into timed actions, sits in the simulator's `sim` namespace and uses capitalised function names. It is really part of the command-line tool, not the simulated host. The other tool code uses the `vemosim` namespace and lower camel case, so callers get two styles and the layering is blurred. Key-name lookup belongs with the simulator's keyboard table, not with the timeline.

The timeline parser should live with the tool under its conventions and keep its parsing behaviour, error reporting and round-trip guarantees exactly as they are. Small text helpers used across modules should not be copied in several places.

Today the timeline header declares `ParseTimelineText`, `ReadTimelineFile`, `KeyFromName`, `KeyName`, `ThrusterGroupFromName`, `ThrusterGroupName` and `DescribeAction` inside `namespace sim`, behind a `VEMO_SIM_TIMELINE_H` guard. The parser is a pure function from text to a `Timeline` or an `InputError`. It does not depend on simulator state, so it sits in the wrong layer. The tool code uses `vemosim` and lower camel case. I want the timeline under `vemosim` with `parseTimelineText`, `readTimelineFile`, `thrusterGroupFromName`, `thrusterGroupName` and `describeAction`, and the guard renamed to `VEMO_TOOL_TIMELINE_H`.

`InputError` stays a simulator type, declared in `ScenarioText.h`. The signatures therefore name it `sim::InputError` explicitly instead of moving it. I could move it too, but scenario loading in the simulator reports through it, so qualifying it here is the smaller step.

Key naming is different. `KeyFromName` and `KeyName` map scan codes to names, and the `kKeys` table lives in a `sim` source file next to the world code. The simulator needs that mapping for its own keyboard handling, so I drop those declarations from the timeline header and let them stay with the simulator. That file defines its own `equalNoCase` in an anonymous namespace. The same case-insensitive compare, along with `numberText` and `vectorText` from the event log, is the kind of helper more than one module needs. I am moving them into a shared `Text.h`: the key file and `EventLog.h` include it, and `EventLog.cpp` drops its local definitions and `<charconv>`. `EventLog.h` no longer needs `VesselRecord.h` for `VECTOR3` once those helpers leave, so the include moves to the .cpp. Any other file that relied on `EventLog.h` pulling in `VesselRecord.h` transitively still needs a look.

The timeline source itself has to follow the header. It must call the key lookup through its new home, probably `sim::KeyFromName` or a lower-case equivalent, and use the shared text helpers for numbers in `describeAction`. Every caller in the tool that used `sim::ParseTimelineText` or `sim::ReadTimelineFile` also needs updating. None of the behaviour should move: line numbering, ordering checks, the NUL and overlong-line refusals, and the line-0 error for a missing file.

In the timeline tests, the `Parse` wrapper, `SameAction` and every `Timeline`, `TimelineAction` and `describeAction` use switch to `vemosim`, while `InputError` stays `sim::InputError`. The key-name half of `KeyAndGroupNames` no longer belongs here. That covers case-insensitive lookup, `ctrl` aliasing `LCONTROL`, hex codes with `0x00` and `0x100` rejected, digits naming digit keys, `KK` unknown, `0x99` printing as itself, and the round trip over codes 1 to 255. The test narrows to `GroupNames`, and those key assertions should be carried to wherever the key functions now sit rather than lost.

The tests still need to pin down the same things: every action kind parses and describes back to its canonical text, and each group type from `THGROUP_MAIN` to `THGROUP_ATT_BACK` round-trips through its name. "USER" and "YawLeft" resolve regardless of case, while "sideways" fails. Malformed lines report `run.tl` and the right line. The damaged-input fuzz loop still yields either an error with a line of at least 1 or actions whose `describeAction` text reparses to an identical action. If those pass unchanged apart from names, the move has not altered the parser.